For files with more pages than the splitting tool can name, the program copies the remaining pages whole itself. The summary should say those pages were "copied whole by the program" only when every one of them actually was, not when some were held back or the copy was aborted.

In `LandUncutPages` I walk from the page after the tool's last one up to the last page in `lane_.inventory.directories`. Each page goes through `LandWholeCopy`. If that fails and the run has not been aborted, the page is added as missing with its own reason and `outcome_.heldBack` goes up. The result of each copy is used only to decide whether to record the page as missing. Nothing keeps track of whether the whole stretch landed, so the reporting cannot tell "pages X to Y copied whole by the program" from a run where the disk filled up or the run stopped early. I will keep a running `allCopied` and store it in `facts_.restCopiedWhole`.

`allCopied` starts false when there are no pages past the tool's last one, or when the base starts with '~'. It ends false if any page fails or the run is aborted. I check `aborted()` after the loop because the loop can break out with `allCopied` still true. `copied` starts false, so if the guard never runs the lambda the page counts as not copied. The facts struct needs the new field, and the summary code should probably read it; that code still needs a look. The tests should pin two cases. With 18,000 pages under `--no-clobber` and page 5's file already present, the "copied whole" line appears and page 5 is named for its own reason. On a full file system the line is absent.